The helper that gives a path's parent folder lives in the daemon's asset-folder code, yet it is a plain path utility used across the daemon. I want one shared definition in the platform layer so every caller resolves parents the same way.

Today KADParentFolder looks for the last '/' in the path. If there is none, or it is the first character, it returns "/". Otherwise it returns everything before that slash. KADFoldersAbove, the staging-name builders, the rollback and trash code and the commit paths all call it. Rather than keep a daemon-prefixed copy, I'll delete it here and call Platform::ParentFolder from platform/folders.h at every call site. Each of those files needs that include, and this one probably does too. Any daemon header that declares KADParentFolder still needs a look so it can be cleaned up.

The platform function has to match the current behaviour exactly. KADFoldersAbove stops its loop when the parent equals the folder, which depends on the parent of "/" being "/". It also walks while folder.size() stays at least userDataRoot.size(). A test should pin down several cases: a path with no slash gives "/", "/a" gives "/", "/a/b" gives "/a", and a trailing slash only drops the part after the last slash. It should also check that KADFoldersAbove still ends at the user data root.